The least-angle path without the packed X'X now keeps the cross products of entered effects, up to a byte bound, so that most steps do not need two passes over the data. The tests against the scikit-learn LARS reference only cover the packed matrix and the per-step passes. I want the plain LAR and LASSO paths also checked on this road, serially and on page workers. The bound should be checked when it is ample, when it runs out part way, and at its default. Otherwise a wrong correlation update or a mixed kept/pass step could go unnoticed.

The reference test compares LAR and LASSO knots with the reference at every knot: entries, removals, path value, L1 norm, SSE and coefficients. It does this with full on and off, at one and three threads. With full off, every step today passes over the rows. The path will now call crossBudget and keepCross. crossBudget is positive by default only when parmCount is at least kCrossParameters. The diabetes data have far fewer columns, so the default never reaches the new road here. The test has to force the bound through the larCrossLimit hook, which I set before building PathFit and put back to -1 right after go().

Three bounds are worth pinning. With 1<<30, every entering effect keeps its column, so crossColumnCount should equal the entered effects, which I take as effectCount minus one (probably the intercept). A bound of 700 bytes is meant to run out part way. keepCross charges (parmCount+1) doubles per column and also checks that the store's next growth, capped at N, fits. With small columns, 700 should admit some columns but not all, and the test asserts strictly between zero and entered. That case matters most, because steps whose active set lacks a kept column must fall back to the passes and mix both sources. With -1 the default applies and nothing is kept, so that case re-checks the passes road and asserts zero kept.

LASSO drops and re-enters effects. A re-entering effect already has a crossSlot, so keepCross must not count it twice. Running LASSO through all three bounds covers that. Both thread counts matter because the entry pass forms the column over pages on workers. The LSCOEFFS variant test should also gain a kept road.